When the application quits, switches store or relaunches, queued print and drawer jobs still run. If the print server never answers, each job waits out the client's full time-out, and the store stays open long after the window has closed. Closing should end promptly: jobs that have not started should be dropped and logged, and the one under way should stop at once.

Today SerialTaskRunner's destructor waits for all work already given, and waitForDone does the same. Jobs behind a hung lpstat therefore run one after another, each for the client's whole time-out, and DravikApp's destructor blocks on them. I want a shutDown that DravikApp's destructor calls first. It drops work that has not started, logs each one, and never calls its end. It asks the running job to stop through WorkStop, so the print client running for it, and any child that client started, ends at once. Work given after shutDown is dropped too. A plain QThreadPool::clear wouldn't reach the running client. To handle that I'm adding a shared State and a static runOldest, so jobs are pulled from our own queue instead of being handed straight to the pool, and the pending ones can be discarded.

The destructor then just shuts down. The WorkStop plumbing in LpPrintClient probably still needs a look. The test should pin down several things. shutDown returns within about two seconds. Only one job started, and only one status run happened. Every recorded pid has gone. Work given late never runs. The log has one "dropped without starting" line per dropped job, 3 in all, and one line saying lpstat was stopped because the application is closing. Only the running job reports its end, with that stop message.